When a control is filled from a property table, each setter reapplies the whole widget, so the widget is rebuilt once for every entry. Controls should take all of a table's values and show them once. They must still show what they received if the table fails partway through.

Today every setter in TextControl, and in RectControl, Label, PushButton, TextField and Canvas, except TextField's SetMask and Canvas's SetBackdrop, stores its field and then calls Apply() straight away. Applying a property table therefore pushes the full widget state once per entry, and most of that work is wasted. The base already receives BeginProperties/EndProperties around a table, probably from the mass setter. So I give RectControl a counter for nesting. EndProperties applies when the counter falls back to zero, and a Changed() method applies only when no table is in progress. Every setter then calls Changed() rather than Apply(). That includes TextControl's bold, italic, underline and font setters, the constructor, and BevelButton's Restyle path. Apply() itself stays virtual and unchanged, so subclasses still chain their own widget updates.

The risky case is a table that throws halfway. If EndProperties never runs, the counter stays raised and every later setter is silently swallowed. I still need to check that the mass setter ends the properties even on an exception. The test should pin both parts down. A faulty table, such as a misspelled "Heigth", still leaves the label's widget showing the text it was given. A later SetText also reaches the widget.